On volumes whose driver reports inode 0 for every entry (some FUSE drivers do), removing a folder the save already holds open cannot reliably tell that folder from a different one at the same path. The folder at the path should be matched by the save's mark, not by inode.

Today, when the entry at `path` is a directory and folders are held, `RemoveEntry` stats it by its parent and name. It then compares that with each open held folder's handle stat through `IsEntryLookedAt`. On a zero-inode volume those numbers say nothing, so any held folder can look like the entry, and I could remove through the wrong handle. The test fake hid this because it kept real inodes on handle looks. Now it zeroes them and truncates change times to whole seconds. Folders marked together then share a change time, so that can't separate them either. Only the token can.

I want one check, `IsHeldEntryAt(files, handle, path, token)`, that knows a held entry by its token where inodes don't help. `SaveSwap::Swap`, `Finish` and `StandsAt` should use it too, replacing their `KnownEntryThrough`/`KnownEntryIn` pairs. Here I pass each held folder's own `folder.token`. If no open held folder matches, the code still falls through to `TakeSaveFolder` with the caller's token. The `SameInode.h` include can go. The test should pin that a held folder is known at its own name and not at a sibling save folder, `Photos` or `a.jpg`.